Drawing thin cords that hang almost straight, as when they sway in a breeze, is slower than it should be. Most of the time goes into building the stroke outline with the general-purpose stroker. That work is mostly wasted for a run that is practically a straight line with round ends and joins. I want these nearly straight, round-capped, round-joined, undashed strokes to draw faster. The result must look the same as today, within the few edge pixels the current approach already allows.

Right now `Surface::strokeStraight` builds every outline with a `QPainterPathStroker`. It sets up the stroker from `m_pen` with a curve threshold of 0.25 / scale, and for dashed pens it first runs the path through `flattenedForDashes`. It then flattens that outline at double size and fills it itself. Hairline pens, where width times scale is at most 1.0, and anything other than plain drawing are already handed back to the painter. For a cord that barely bends, the stroker's general machinery costs several times what the shape needs.

I plan to add a separate `StraightStroke` unit whose `outline(path, width, scale)` returns an optional outline. It declines with an empty optional when the path is not close enough to straight. In `strokeStraight` I only try it when the pen is not dashed and uses `Qt::RoundCap` with `Qt::RoundJoin`, since those are the styles a simple direct outline can reproduce. When it declines, the existing stroker path runs unchanged. A fallback like this keeps every current case correct. The later doubled-transform flattening and the fill stay the same, so both kinds of outline are flattened identically. The header comment needs a clause saying the outline may be built directly for an almost straight run.

Tests should compare the direct outline's rasterisation against the stroker's for near-straight round-capped paths at a few scales. They should allow only the small edge differences already tolerated. They should also confirm that dashed pens, other cap or join styles, and clearly curved paths still go through the stroker. Degenerate cases also need checks: zero-length paths and single points.